Opening big glTF files is far too slow and memory-hungry. A file full of Blender actions called "Action.001", "Action.002" and so on takes a long time just to name its animations. Every sampled frame carries a weight for every morph target, so a long animation over many targets costs frames times targets. A long animation over a skeleton with thousands of joints can keep the importer busy for minutes. Even a 300-frame file that this program exported itself should open again without trouble. Frame names and welding must come out as they do now. Files that would take too long to sample should be refused with a clear message.

Today `animationNames` strips the digits from each animation's name and then makes the result unique. It does this by trying `name + letters(k)` from k = 1 upward. Each try scans every name accepted so far with `equalsIgnoreCase`. Blender names its actions "Action.001", "Action.002" and so on, and once the digits are gone they all collapse to "Action". The n-th one then walks through n candidates, and each candidate costs a scan of n names. I want two things instead. The first is a set of the names already taken, lowercased so the case-insensitive rule still holds. The second is a counter per lowercased base name that remembers which letters it reached last. Resuming from that counter is sound because names only ever enter the set. Every suffix below the counter stays taken, so skipping those suffixes cannot change the result.

Morph weights are the second cost. `FrameMaker::add`, `nameOf` and the `shown` buffers in `sampleAnimations` and `restFrames` all pass a dense `std::vector<float>` with one slot per target. The reader is moving to sparse weights, a list of (target index, weight) pairs: `readTargets` now keeps only the non-zero rest weights, and the accessor code gains a `nonZero` read. So this file should take `Weights` instead. `nameOf` gets simpler. A frame is named after a target only when the list holds exactly one entry, that entry's weight is 1.0, its index is within `targetNames`, and that name is not empty. Otherwise the frame takes the fallback name. That matches the old loop, which gave up at any second non-zero weight, provided the poser never puts zero entries into the list. I probably need to check that in the poser.

The third cost is sampling itself. Each sample poses every node, and the only guard today is `MAX_SAMPLED_FRAMES` on the frame count alone. A long clip on a large rig stays under that frame limit and still does frames times nodes of work. I will add a check that the running `sampled` count times the number of nodes plus skins stays within a new `limits::MAX_SAMPLED_NODES`. When it does not, the import fails with a message that gives the frame and node counts. Dropping frames to fit would be worse, because the user would silently get a different animation.

The accessor layer now hands out shared, cached `Floats`, and the budget moves out of `Accessors` into `readScene`. So the construction in `importGltf` changes to `Accessors(*gltf)` and `readScene(*gltf, accessors, budget)`. `weld` also reads `vertexNumbers`, which becomes a pointer. The test for "a file this program wrote" turns into a null check, and the lookup goes through the pointer. I should also look at whatever else touches `targets`, `joints`, `weights` and `restWeights` on `Instance`, since those become shared or sparse as well.

There are some edge cases in the naming. "Run" and "run" share one counter, because it is keyed by the lowercased name. An animation literally called "Walkb", after two "Walk" animations, finds "walkb" taken and moves on to "walkbb". An animation with no letters at all still becomes "animation" and goes through the same path. In the cap, the skins term keeps a model with many skins over few nodes from slipping through. The comparison uses doubles, as the frame check does, so the product cannot overflow.

Tests should pin down several things. Many animations sharing one base name get distinct names in order: the bare name, then the b and c suffixes. A case-only clash also gets a suffix. A frame showing one target fully is still named after it, and a frame mixing two targets is not. An over-long animation on a many-node scene is refused with the new message. The other test already writes 300 frames with sparse weights and reads them back with matching names and positions, so that covers the round trip.